Two benchmarks each hand-build the same QueryLog INSERT that a plain client writes, and each runs its own lookup of a QueryType id. Copies like these drift apart when one is edited. Both benchmarks should share one definition of each, so the plain baseline stays consistent across them.

Today the update benchmark and the Mitglied insert benchmark each open a query on the plain connection and select the id from CodeValue whose type is the 'QueryType' CodeType and whose name is 'UPDATE' or 'INSERT'. Each then concatenates a long "INSERT INTO QueryLog set ..." string by hand. The two strings differ only in the row count, the quoted statement, the type id, the entities and the location. I'll declare both helpers in the bench header next to plainQuoted and plainNow, and put their bodies in the helper source.

The log helper takes the query text already cut to the column width. The Mitglied caller keeps its substr to kLogWidth, and its comment that the ASCII statement's first 255 bytes are its first 255 characters still holds. Truncating inside the helper would be wrong for the update case, which logs the full statement. The byte-for-byte text both callers send has to stay the same, because the benchmark compares like with like. The type name is concatenated straight into the lookup, which is fine for the fixed literals passed here. A run should confirm the QueryLog rows still match what our code writes.